When a user grabs part of the body with the mouse and drags it, nothing on screen shows the pull. The user cannot see which point is held or where it is being pulled toward. While a grab lasts, a line should run from the held point to the target and disappear once the point is let go, so the drag can be followed.

Today `processSoEvent` returns TRUE as soon as `handleGrab` consumes an event, and it does not refresh the overlay. `updateOverlay` passes `overlay.update` only the status, the help flag, the opening message lines, the viewport size and the time. Nothing in that call describes the grab, so the overlay has no way to draw a pull. I will project the held point and the grab target into viewport pixels with the grab-line helper in the mouse-grab code. The result is a line value whose `shown` is false when nothing is held. I pass it into `update` between the message lines and the size, because that is where the new signature takes it.

A grab event can move the target without changing any text. So once `handleGrab` handles an event, I call `refreshOverlay()` right away, before returning, so the line follows the mouse. The overlay compares the new line with the one last shown and ignores the ends while it is hidden. That means an unchanged or absent line does not touch nodes. The overlay test's `refresh` helper has to build the line the same way. A test should grab a cube corner, move the target to the right, and check that the line is shown with its `to` end right of `from`. After release, it should check that the line is hidden again.